Today the drive gives tests no way to act between the program's own steps on disk. A test cannot play an installer that renames a fresh update copy into the install folder while the program runs, or a kill in the middle of a write, rename, delete or new folder. So the update-copy handling at start-up and at END cannot be tested against such interleavings, and it may delete copies that arrived after start-up weighed them. Tests need a point just before every disk change, and callers need to tell whether a stamped file still stands as stamped.

The drive's fault plan can fail the n-th write or rename, fill the disk, or fail every delete. All of these fail one of the drive's own operations. None of them lets a test change the disk from outside between two of the program's steps, and that is the case I need to test. Start-up stamps the update copies it weighs. The install-folder code then deletes them after the settings are written, and END deletes them again through `delete_unchanged`. An installer can drop a newer set in between. Without a seam I can only reason about those windows, not pin them down in a test.

I am adding a callback to `FaultPlan`, a `std::function` taking the path, which the drive calls just before each change it makes. A counter-style fault would be simpler, but it can only refuse a change. A callback can do whatever another process would do at that moment, or stop the run as a kill would. Because the plan now holds a `std::function`, `set_faults` should move it in rather than copy it. The private helper that calls it is const, so `delete_unchanged` and the other callers can use it freely.

Where it fires matters more than that it fires. In `delete_file` it comes after the not-found and is-a-folder checks, so a refused delete does not announce a change. `delete_matching` calls it once with the folder path, and only if something is doomed. `delete_unchanged` calls it per file, after the stamp still matched and right before `unlink`. In `remove_stale_temporaries` I rewrite the combined condition into an early `continue`, so the hook sits between the decision and the unlink. `create_folder` calls it before each `mkdir` it attempts, for every path part not already skipped, and always passes the whole `win_path`. `write_record` calls it after reading the old bytes and before `write_all`. `shorten_file` calls it only when the size really shrinks. `check_rename` calls it after the injected-failure check, so an injected failure never reaches the hook. The paths handed over are mixed: some are Windows paths, some host path strings. Tests should match on file names rather than on exact paths.

Separately, callers need a cheap question: does the file a stamp names still stand exactly as stamped? I am adding a const `unchanged` for that. It resolves the folder, runs `lstat` on the stamped name, and compares `stamp_of` with the stamp. An unresolvable folder or a missing file answers false.

Other code changes with this. `update_merge` takes the weighed stamps and deletes only those taken copies, and only as they were weighed. END checks that the weighed settings copy is still as weighed before deleting the rest. A settings copy written anew may count on the draw copies beside it, so in that case none of them should go. The header comment on `MergeOutcome` needs to describe this.

Tests should pin down several things. The hook fires once per change, in order, and never for no-ops or injected failures. A settings copy replaced inside the hook, just before the merge's deletes, survives along with its draw copies. END leaves a newer set alone. A kill simulated at each hook point leaves a state the next start-up can recover from. I should also check what happens if a hook calls back into the drive, since that could recurse.